The vertical slider draws whatever value it is handed. A value outside the slider's configured range puts the thumb off the track and paints the level fill past its ends. An out-of-range value should instead be shown at the nearest end, so a stray level never corrupts the display.

Today vSlider::thumbY turns the value directly into a pixel offset from the middle of rect, and vSlider::draw uses the raw value for its painting. Only setRange's min and max describe the valid span, and nothing enforces them. A level arriving from shared state outside that span therefore lands the thumb outside the rectangle. Other screens are getting the same treatment, with their values held through blockValue::clamp, so I want the slider to use that same helper rather than write another ternary. I'm adding a small held() member that clamps to min..max. Both thumbY and draw call it first, so the thumb position and the painting agree.

readout I leave alone. It formats the value it is given, and whether callers should pass the held value there probably still needs a look. Edge cases are a value exactly at min or max, which must be unchanged, and values far outside, which must pin to an end. A test should check that thumbY(max + 1) equals thumbY(max) and that thumbY(min - 1) equals thumbY(min).